Today the tests pin down only that VORN_PORT belongs to the default bus. With VORN_PORT set to something bogus, the default bus refuses to start, while a bus of its own made at a given base still opens the kernel's port there. VORN_TRACE is also a default-bus setting, but nothing checks that it stays out of a bus of its own. I want the same guarantee held for VORN_TRACE. A bad trace path should refuse the default bus's start-up and nothing else. That matters because threads running their own buses must not inherit or trip over settings meant only for the default one.

The current test, BusOfItsOwn.TakesNoChoiceFromVornPort, sets VORN_PORT to "bogus" and expects extMotInit(nullptr) to return -1 with errno EINVAL. It then makes a bus with vornBusNew(kSecondBase), uses it, frees it, and checks that the fake kernel's port is no longer claimed. It covers only one environment variable. VORN_TRACE is probably read at the default bus's start-up in the same way. The updated header comment there says the legacy entry points act on the default bus unless the thread chose its own. So nothing today checks that a bus of its own does not pick up a trace path meant for the default bus.

I would rather not copy the whole test body for a second variable. I'll turn it into a value-parameterised test. Each case carries the variable name, a value that makes the default bus refuse, and the errno that refusal sets. For VORN_PORT the case is "bogus" with EINVAL. For VORN_TRACE it is "/nonexistent/trace", which should fail to open with ENOENT. I'm assuming the trace open reports errno straight through, and I still need to check that in the start-up code. The body stays the same apart from setting, checking and unsetting whichever variable the case names. I'll name the cases after the variable so a failure reads clearly. That name generator builds a std::string, so <string> needs including.

Each case must unset its own variable and uninstall the fake kernel before it ends, so the next case starts clean. The assertions pin down two things. First, the default bus's start-up fails with the expected errno. Second, a bus of its own still opens its port at kSecondBase and gives it back when freed, untouched by the setting.